When a WAV file is opened, the findings panel lists only warnings about the WAV header. If a cue sheet next to the file marks tracks as pre-emphasized, nothing tells the user. Such audio needs de-emphasis, so opening the file should show a finding about it.

Right now readHeader stores the parsed header in s.current, clears the findings on ctx.mainWindow, and adds one finding for each line from headerWarnings. After that it appends the header report text and repaints. Everything comes from the header alone, so the cue sheet's PRE flags never reach the user. I want the cue-sheet check to live in the core cue code, in a new function that takes the filesystem and the audio path and returns notice lines. That keeps the GUI code as thin as it is for headerWarnings. A helper in the core can also be tested without a window.

The call goes right after the header warnings, so every finding appears before the repaint. I skip the check when path is empty, because there is nothing to look for a cue sheet next to. Tests for the helper should cover several cases: no cue sheet, a cue sheet with no PRE flag, a cue sheet with PRE on one track, and an unreadable or malformed cue sheet, which should probably produce no notices and no failure. ctx.fs needs to be available wherever readHeader runs.